When a room file is present but cannot be read, the sheet print treats the room as empty and prints nothing for it. The user cannot tell a damaged room from a room that has no content. What I want is for an unreadable room to be marked as unreadable on the paper and reported on screen after printing. That way nobody mistakes missing quantities for zero.

The room reader used by the sheet print currently returns void. The store reader throws away the result of core::RoomData_INP, so the print has no way to learn that a header or part file exists but failed to read. I am changing the reader signature so that it returns core::RoomUnread. The store reader then passes RoomData_INP's result through, and SheetPrint can mark the affected columns and head and also keep the rooms for the screen's message. Every lambda that acts as a RoomReader has to change too. That includes this test helper, which builds pages with a fake reader. It now needs an explicit `-> core::RoomUnread` return type and `return {};`, which means nothing is unread.

I give the return type explicitly because a lambda cannot deduce its return type from `return {};`. This helper only lays out ordinary rows, so an empty RoomUnread keeps its pages the same as before. The new behaviour gets its own tests, which cover an unread floor, an unread header and an unread folder.